The public header tells hosts that only one worker call may run at a time per process, because the library keeps one shared context without locks. Hosts that convert many raw data files want to run conversions in parallel, each with its own records, stores and output files. Each worker call should keep its state to itself, and the header should say so, including who is responsible when concurrent calls share a log file. Hosts that choose among the three workers at run time also want a ready-made pointer type for them. Record layouts must not change.

Today the header's ownership comment ends with a hard limit: one worker call at a time per process, because the library keeps a single context without locks. The internals match that. Code and tests reach into a global `g_context` for the site info, bestpos and observation summary, the calendar scratch fields, the output directory and list file names, and the open SV report file. Tests call `ResetContext` and `CleanupContext` around each case. Two calls on different threads would overwrite each other's names, records and file handles.

The obvious options the code offers are a mutex around the context or a `thread_local` context. A mutex only turns the rule into blocking and still allows no parallelism. A per-thread context hides state in the thread, needs reset and cleanup discipline on every entry, and leaks file handles if a call fails part way. I would rather pass everything a step needs as arguments. The report writer takes the site, bestpos and observation summary plus the dat name, output directory, a `ListFiles` pair and a `LogSink`. `HeaderWriter` writes through an `OutputFile*` it is given. The assembly steps take the counters and the log sink instead of `kLogPrefix`. Calendar scratch becomes a local. Once nothing global remains, the header can promise that every worker call keeps its state to itself.

One thing stays shared that I cannot make private: a log file name passed to two concurrent calls. Adding a lock inside the library for that would reintroduce global state and would still not order lines between processes. So the header states it outright: a log file shared between concurrent calls is the host's business, and the library neither locks nor orders it. Output files and stores are only private if the host gives each call its own, which the new comment says as part of the same rule.

Since the three workers share `ZODADOZ_WORKER_ARGS`, I also want a function pointer type built from that macro, so a host that dispatches by file type can hold any of them. While touching the header, I'll run the formatter. That realigns trailing comments, rewraps the argument macro to the wider line, and splits the long static-assert lines. None of that may move a byte: the packing pragma and every size and offset assertion must stay as they are, because hosts depend on the 1068-byte `KTR_OBS_INFO`, the 604-byte `KTR_EPH_INFO` and the listed offsets.

Beyond the header, the old `interface/library_context.h` include has to go from every source and test that used it. The diagnostics, rounding, line buffer and time helpers get includes that no longer point under `interface` or `timeutil`. Constants that lived in a source file's anonymous namespace, such as `kLeadingBlockModel` and the observation type codes, are shared from their own headers so two modules do not redefine them. Any remaining reference to `g_context` needs a look until the build is clean.

The tests should pin down that the report writes the same lines when driven purely by fixture-owned records, with no reset or teardown. The static assertions should keep passing unchanged. A worthwhile addition is to run two decodes on separate threads with separate stores and output directories, then compare each result with a single-threaded run of the same file. That checks no state leaks between calls.